The movie grid's column lookups return the raw stored position settings. When those settings are duplicated, out of range or otherwise broken, the lookups no longer agree with where the grid actually places the columns, so cell reads and writes land in the wrong column. Every lookup should follow the grid's own placement rule.

Right now NameColumn, SizeColumn, FilesCountColumn and DateColumn each hand back the matching grdMovies_*_Position setting unchanged. GridColumnOrder::ByPosition, which orders the columns, is moving to a shared ColumnPositions::Effective that turns a list of stored positions into the positions actually used. The old ByPosition simply gave up when any position fell outside 1..count, and with duplicates it placed the tied columns one after another in their stored order. If the accessors keep reading raw settings while the grid uses the effective positions, any stored value that is invalid or repeated sends a SetCellValue or CellValue to the wrong column. Other columns may be hit, or the call may land off the grid entirely.

So I build one Position(n) helper. It passes the four settings to Effective in table order (name, size, file count, date) and indexes the result. The order must match the one AddMovieColumns uses to declare the columns. Otherwise the mapping shifts. QueueColumns gets the same treatment with twelve entries. Calling Effective on every lookup is cheap enough and never goes stale after the settings change. A test should store clashing or out-of-range movie positions and check that each accessor points at the column the grid really shows under that header.